The combat code still carries names that say little about what they do. The namespace is `Procedures`, the display layer is `Wimdows`, and the per-tick steps are named things like `Enemymove`, `Shootstate`, `Proceed` and `LifeController`. A reader of the tick order cannot tell from a name what a step changes. Rename the namespace, the display layer and these functions so each describes its effect. Game behaviour, including tick order, must stay exactly the same.

`PlayTick` reads as a list of steps, so vague names hurt most here. `Enemymove`, `Itemmove` and `Bulletmove` are oddly cased. `ExplosionCease` actually ages explosions. `Shootstate` only re-arms the shot when `world.counter % 7 == 0` and fewer than 100 bullets are in use. `MagicRefill` adds 5 magic every tenth tick while magic is below 100. `Move` moves only the dragon. `KamikazeEnemy` sends a kamikaze bat. `LifeController` settles lives at the end of the tick. The namespace `Procedures` and the display wrapper `Wimdows` are equally unhelpful.

I'm renaming rather than adding wrappers or aliases, because aliases would leave two names for each step and the confusion would survive. The renames are `Procedures` to `Morvek`, `Wimdows` to `Display` with the header `display/Display.h`, and verbs that say what each step does: `MoveEnemies`, `MoveItems`, `MoveBullets`, `AgeExplosions`, `ReloadShot`, `EnemiesShoot`, `RefillMagic`, `MoveDragon`, `SendKamikazeBat` and `SettleLives`. Elsewhere `Proceed` becomes `WaveCleared` and `Loop` becomes `PlayWave`. The call order in `PlayTick` stays exactly as it is. That includes the `shape.waveFire` and `shape.escapeFirst` branches and the Escape check, which sets `world.dragon.lives` to 0.

Every definition, header declaration and call site must move together, including Player, Enemies, Lives and the test files. Anything that still names `Wimdows::` or `Procedures` needs a search afterwards. The existing tests are enough if they only change names. They cover the dragon's bound checks, re-arming on multiples of seven, the volley count over 70 ticks, life loss and Escape ending the loop, and should pass unchanged apart from the new names.